When an update setting holds a bad value, the warning does not point the user to what they actually set. For a value from an environment variable, the warning gives the variable as the origin but names the settings-file key, such as updateEndpoint, as the setting. Someone who only exported LUMIVO_UPDATE_ENDPOINT sees a key they never wrote. Each warning should say whether the value came from the settings file or the environment, and name the key or variable the user actually set.

resolveUpdateSettings reads the three update settings twice: first from the settings file, then from the environment over it. For each one it calls apply with the member, a check (httpAddress, publicKeyText, absoluteFolder), the raw value, an origin, a setting name and the warnings list. The origin comes from a where lambda, which returns the variable name on the environment pass and "settings file" on the file pass. The name argument is always the file key. So an environment warning puts the variable in the origin slot and the file key in the name slot. It is inconsistent, and for an environment user it names the wrong setting.

I want the origin to be just the source, "environment" or "settings file", and the name to be whatever the user typed: the variable on the environment pass, the key on the file pass. The cleanest way is to fix the origin once per pass and replace the read and where lambdas with a single update lambda. It takes the member, check, key and variable, picks the value and the name by pass, and calls apply. I make the lambda generic over the member and check because the three members probably have different types. The loop becomes a range over {false, true}, which reads more plainly than a pass counter. The order stays file first, then environment, so environment values still win. The LUMIVO_UPDATES switch after the loop is left as it is.

The exact warning text comes from apply, so I still need to check that its format reads well with a bare "environment" origin. A test should set an invalid LUMIVO_UPDATE_ENDPOINT and confirm the warning names that variable and the environment, not updateEndpoint. It should also confirm that a bad file value still names the key and the settings file.